The FieldText test has a bare `if` whose body is a gtest assertion with a streamed message. That form is easy to misread and some compilers may flag it as an ambiguous else. The statement should be unambiguous, with the test checking exactly what it checks today.

In AFieldTakesTheCodePagesCharactersAndNothingElse, each case first checks `fieldTakes(c.c)` on the single character. When `c.c <= 0xFFFF`, it also checks the text "ab" followed by that character as one `char16_t`, with `c.what` streamed into both failure messages. The second check sits under a one-line `if` without braces. EXPECT_EQ expands to its own if/else construct, and the `<< c.what` trails it. A reader can't easily see which statement the `if` governs, and a compiler may warn about a dangling else. The test matters more now, because fitsCp1251 and the Memo's key filter now rely on `window::fieldTakes`.

I'll brace the `if` body. I'll leave the condition, the `u"ab"` prefix and the streamed message unchanged, so the cases run exactly as before. Characters above 0xFFFF still skip the text check. The surrogate pair is still covered by the separate `u"a\xD83D\xDE00"` assertion. I'm not adding a new test, since behaviour doesn't change.